When a clips folder holds many files whose names read as numbers after "Clip", such as zero-padded copies like Clip00 up to Clip0120, startup can treat them as real clips. Numbers past the end of the column then get written outside the column's slots, and copies can clobber the genuine clip in slot 0. Stray files should be ignored: the real Clip0 keeps its caption and the last used slot stays 0. Separately, the column model should quietly refuse any slot or column kind outside its range, leaving every real slot untouched and emitting no change notification.

At startup the store scans Data/Clips and turns each file name into a slot number from the text between "Clip" and the first ".". Judging by the failure I want to cover, that parse probably accepts any numeric text. So Clip00 and Clip0 both land on slot 0, Clip01 to Clip029 look like valid slots, and Clip0120 yields 120, which is past the end of a column. If that number reaches ColumnModel::setSlot without a range check, the write falls outside the column's storage. I don't yet know exactly where the check is missing, so I'll check both the scan and the model.

I want to fix this in two places rather than one. The model is the last line of defence. setSlot should do nothing for a slot below 0 or at or beyond kSlotsPerColumn, and nothing for a ColumnKind outside 1 to kColumnKinds. In those cases it emits no slotChanged. slot() should return a default SlotView and slotHoldsClip should return false for the same out-of-range inputs, so readers are guarded too. In the scan, I plan to accept a name only when its number, written back out, matches the text exactly. That rejects zero-padded copies like Clip00 and Clip05 instead of letting them shadow or extend real slots, which is why lastUsedSlot must stay 0 even though copies with numbers 1 to 29 exist. That comparison is my likely approach, and I still need to confirm how the scanner splits names.

For tests, one case builds a real Clip0.img and Clip0.tmb with the caption "Real", plus 121 zero-prefixed .img copies. It then asserts lastUsedSlot is 0 and slot 0 still reads "Real". A data-driven case calls setSlot with slot 30, slot 120, slot -1, kind 0 and kind 5. For each, it uses a QSignalSpy to check that slotChanged never fires, that the bad address reads back empty, and that every valid slot in every column is still a default SlotView. The test file needs QSignalSpy included.